The TorrentZip check can only be tested in a crude way today. The tests take one good archive and break it byte by byte, and they assert only that the check fails. They do not say which rule failed, and they cannot easily build archives that break exactly one rule, such as entries out of order, bytes between entries, an extra field or a UTF-8 name. The zlib self-test also cannot be run against chosen archives. I want each near miss to be rejected with a fixed "not TorrentZip: …" reason that names the broken rule, so users and tests can tell why an archive fails.

Right now the layout record `Laid`, the local header builder and the directory/end builder are all private to the implementation file. The known-answer archives live inside `torrentzip_self_test` as a local `KnownAnswer` array, checked once under a `std::call_once`. A test cannot lay out a deliberately wrong archive with real TorrentZip headers. It can only corrupt bytes of a good archive, and that breaks several rules at once or trips the directory CRC before the rule it meant to hit. So the test only learns "fails", never "fails for the right reason".

I'll make the layout record public as `TorrentZipLaid`, with `Laid` kept as an alias so the writer stays untouched. I'll also add thin `torrentzip_local_header` and `torrentzip_directory_and_end` wrappers over the existing builders. A test forger can then place entries in any order, with a stub before or gaps after, and have the directory signed the way TorrentZip signs it. Rewriting a second encoder in the tests would drift from the real one, and a forger built on the same builders must itself pass the check, which the test asserts first. I'll also split the known-answer loop into `torrentzip_known_answers`, which takes the answers as input and stores the SHA-1 as a hex `QByteArray`. A mismatched hash then shows the refusal that names the linked zlib. `torrentzip_self_test` keeps its once-per-process verdict through a function-local static instead of `call_once`.

I'll document the contract in the header: each failure reads "not TorrentZip: " plus one fixed reason, then the entry where there is one. The tests should pin these reasons down case by case: wrong comment, directory CRC, an extra field, a time, order, bytes before, between or after the entries, and a redundant folder. They should also cover the CLI `test --torrentzip` path. It has to name a plain archive with "its comment is not TorrentZip's" and still test the data of an archive whose headers look fine but whose data was changed.